When the PostgreSQL record store restarts between two boards, the station keeps using connections the server has already closed. The next board then fails as if the store were unreachable, even though the store is back up. That is wrong for jobs that take a counter value per board: the board after a restart should get the counter's next value and be programmed normally. A board that arrives while the store is actually down should still get no value and send nothing. Every record should still land in the store exactly once, and the unreachable-store message should appear only once.

Each `PgStore` operation (`Insert`, `Query`, `TakeCounter`, `TakeListValue`, `LoadList`) calls `Connect` and then runs its statements on `conn_`. `Connect` probably reuses an existing handle. After a server restart that handle is dead, so the first statement fails. The failure path appears to drop `conn_`, which means the operation after that would reconnect. But the operation that hit the stale handle has already failed. For `TakeCounter`, that leaves a board with no value right after the store has recovered, and the station treats it like an outage.

The fix belongs in the store, not in the station. Each operation gets a small wrapper, `Again`, and the current bodies become `InsertOnce`, `QueryOnce` and so on. The wrapper records whether a connection existed before the call. If the call returns the operation's failure value, a connection did exist, and `conn_` is now null, it runs the body once more. That condition picks out the restart case: a handle we held was lost. A store that was never reachable is not retried, and neither is a failure that leaves the connection in place. Those keep reporting as they do today.

I am not adding a loop or a delay. One retry on a fresh connection covers a restart that has finished. If the server is really down, the second `Connect` fails fast and the existing spool and message path takes over. Retrying `Insert` should be harmless because its statements sit between BEGIN and COMMIT, and a dropped connection should leave that transaction uncommitted. The same reasoning probably applies to `LoadList`. For `TakeCounter` and `TakeListValue` I still want to check what the first attempt may have applied before the connection dropped. The wrapper is a template over the body and its failure value, because the operations return either bool or `Taken`.

The existing mid-station test needs to exercise values to show this. The job takes `--value 0x3FFC:u32le --value-from 1`, and the store gets one more restart after board c, between boards, with board d plugged in afterwards. The expected values are a="1", b="" and c="2", since b came while the store was down. Board d must get "3" over the new connection. Board b must have no erase commands, meaning nothing was sent to it. The run now exits 69 because b got no value. There should be four distinct ports and four record ids, and the spool should end empty. The "said once" check should search for "the record store" rather than "cannot be reached". The wording for the outage probably differs depending on which operation hit it, and a second restart must not produce a second report.